Frames on the chess window are identified only by a colour plus a frame slot, so a red frame can mean "refused selection" or "invalid move" depending on where it sits. Callers and screen-reader text should be able to say what a frame means directly, not infer its meaning from the colour.

Today ShowFrame takes a frame index, a picture and a chess::FrameColor such as Red, Blue or SpringGreen. The accessibility text is built by FrameMeaning(frame, colour), which has to work out meaning from the pair: Red on frame 1 is "invalid" as a refusal, Red on frame 2 is an invalid move, and Red on frame 3 is "target, invalid". That is fragile, and the castling code already needs to tell Refused apart from InvalidMove. I am replacing the colour argument with a FrameMark that names the meaning: Selected, Refused, ValidMove, Capture, InvalidMove, Target, SpecialTarget, CaptureTarget, ForbiddenTarget. Spoken text then comes from FrameWords(mark).

In this test the bar-position test only swaps in marks that match the old colours on those slots. Red on slot 2 becomes InvalidMove, Blue on slot 1 becomes Selected, and SpringGreen on slot 32 becomes SpecialTarget. The expected bar geometry stays the same, because placement depends on the slot and the picture, not the mark. Other callers need the same update, including the castling handlers and the click tests, whose verdicts move to chess::Verdict. The accessibility tests should pin down the words for each mark.